The imaging platform test still describes the third decoding route, reading through an image source, as Leptonica, and says only Leptonica reads the BMP case. That no longer matches how the project reads those formats: decoder children sit behind that route now. The labels and comments should describe the route by what the test calls, an image source, and say that a decoder child reads the BMP. The file should also shrink to match the project's leaner test style. The fixture class, its duplicated setup and the second tiny test add bulk without adding coverage.

Right now the file defines an `ImagingPlatformTest` fixture. Its `SetUpTestSuite` initialises libvips, silences Leptonica messages and closes standard input, so files opened later land on descriptor 0. The fixture carries a `TempDir`, a `VipsImageDecoding`, a `VipsGraphics`, a `saved` helper that writes a two-halved image through libvips (optionally through an ICC transform), and `expectDrawn`, which draws into padded rows and checks that the padding and the extra row stay at 0xA5. Two `TEST_F`s use it: the big table of encodings, and a one-pixel premultiplication check.

The table tags each file with the routes that read it: "v" for libvips and "l" for Leptonica, where route 3 is really `decoding.makeImageSource(path)->imageAtIndex(0)`. The "l" naming is the stale part. The companion tests now speak of "the formats a decoder child reads" and of the parent's distrust of what children hand back. So the image source route probably no longer means Leptonica for everything, BMP included. I'll rename the tag to "s" for an image source, change the `ends_with('l')` check to `ends_with('s')`, and reword the BMP comment so that a decoder child reads it. The BMP file itself is still written with `pixWrite`, because libvips writes no BMP, so the Leptonica header stays.

For the structure, I'd rather have free functions and one `TEST` than a fixture. `saved` needs a scratch directory that outlives each call and is shared with the test body. A function-local static `TempDir` behind a small accessor gives that without a fixture member. `expectDrawn` only needs a `VipsGraphics` for sizes and a bitmap context, so it can make its own. The setup calls move to the top of the test body. With one test they run exactly once, as they did in `SetUpTestSuite`. That is also why the one-pixel check folds into the same test rather than staying separate: a second free `TEST` would have to repeat `initialiseVips` and the `close(STDIN_FILENO)`. Closing stdin twice is not harmless, since the second close would shut whatever file then holds descriptor 0, and it depends on test order. The one-pixel check uses `graphics`, which is now the body's local, so it carries over unchanged.

The colour constants move from namespace scope into the test body with the rest. In `saved`, I'll pick the vips format from `sizeof(T)`: 1 is UCHAR, 2 is USHORT, anything else is FLOAT. That matches the old `is_same<float>` test for the three types in use. Filling samples with a plain loop over whichever half applies gives the same layout as the old double `insert`.

Many standard and system includes become redundant if the shared test support header already pulls in gtest, vips, unistd and the containers. The other test file drops its gtest include the same way, so it probably does. I still need to check that `support/test_support.h` really provides `<gtest/gtest.h>`, `<vips/vips.h>`, `<unistd.h>`, `<array>` and `<tuple>`, or the file won't build.

The behaviour the test pins down stays as it was. Every case must draw its expected left and right BGRA within tolerance through every route its tag names. `makeImageObject` must succeed exactly when the tag starts with "v". BMP must be readable only through the image source. Padding and the trailing row must stay untouched. The smallest image must still prepare as red at half over white. Only names and layout change, so the same cases should pass if the image source route really is served by decoder children.